The polyline check that every segment is horizontal or vertical is a private helper in one router test file. Other test files, such as a separate suite for the manual connector routings, cannot reuse it without copying it. It should live with the shared segment-check test utilities.

The router test file defines its own isOrthogonal in an anonymous namespace. It walks each consecutive pair of points and fails if both the x and y deltas exceed 1e-6, so one segment that is neither horizontal nor vertical makes it return false. The ConnectorGeometry ManualRoutings test sits in that same file only because it needs this helper for the zig-zag check. I want to move that test into its own file, so the helper has to be shared.

The natural home is the common SegmentChecks helpers in qnt::test, next to pathCrossesInterior. I'm moving the body there unchanged: same tolerance, same loop, and a path with zero or one point still counts as orthogonal. That file needs <cmath> for std::abs. I'll declare it in the header, swap the local copy for a using-declaration, and move ManualRoutings out. The existing assertions stay the same and pin the behaviour down.